Pressing F1 while a menu entry is highlighted should open the manual at that entry's command, whether the entry is enabled or disabled and whatever widget had the focus before. Today the help sometimes opens for the focused widget or window behind the menu instead, so users get the wrong page. This should hold for every entry of the document menus and of the menus shown while no document is open.

Right now `contextFor` looks for a highlighted menu entry only when the receiver itself is a `QMenu`. But a key reaches the menu's window first and is then passed on, and the focused widget underneath, such as the document view, keeps the focus while the menu is open. If the event is judged at a receiver other than the menu, the code falls through to the focused widget's "controlId" and opens the wrong page. `eventFilter` probably uses that answer and consumes F1 at the first stop, a non-widget `QWindow`, before the menu ever sees the key. So I will first ask `QApplication::activePopupWidget()` for an open `QMenu` and fall back to the receiver only when there is none. In the filter I will ignore any watched object that is not a widget, so the key is handled once it reaches the menu or the focused widget. I prefer this to special-casing `QWindow`, because only at a widget is it known whose help is wanted.

`Help::open` now takes a non-const `AppContext` so that it can create the help window on first use. The filter's constructor and its member must therefore drop `const`, and the header comment should note that disabled entries can be highlighted too. A test should open each menu from the menu bar while the view has the focus, highlight each non-separator entry, and send F1 through `menu->windowHandle()`. It should expect exactly one help call whose fragment is the entry's data id. It should do this for the document menus and again for the frame menus after the last child is destroyed.